The application has a WSJT-X/JTDX link and a radio (rigctld) link, but nothing starts them when the program comes up or stops them when it closes. They should begin listening after startup and shut down cleanly on exit, without the user having to do anything.

InitApplication runs a fixed startup sequence. After askStationCallsign and before the tip of the day, nothing touches the new WSJT-X or rig subsystems. CloseTrafilog already reaches into the registry: it looks up "ClearPrintLists" through ShellRegistry::command and calls it if present. I follow that pattern. The app core then only knows command names, not the wsjtx or rig headers. Startup calls "StartWsjtxLink" and "StartRigLink" when they are registered, and shutdown calls "StopWsjtxLink" and "StopRigLink". I use runCommand rather than calling the handler directly, probably so execution goes through the usual dispatch.

Order matters. The links start only after the callsign question, so a fresh setup has a station identity first. They stop before dxccList is cleared and the map library is unloaded, since link handlers might still use them. Each command is checked before it runs, so a build without one of the subsystems still works. RegisterWsjtxWindows and RegisterRigWindows must be wired into RegisterSubsystems so these commands exist at all. A test should pin down two things: start and stop are called once each, and leaving a command unregistered is harmless.